When a worker thread hangs or spins, there is currently no way to see where it is from another thread. We can get its CPU time, but not its call stack. I want to be able to ask a running thread for its current stack, resolved to function names and the modules that hold them, plus how much stack it is using. A thread that has not started or has already ended should give back nothing, and it should do so at once. This matters for diagnosing stuck workers while the process is still running.

TThread already exposes CpuTimeMs. For stacks, all we have is the capture used for exceptions, and that only dumps the calling thread's own frames. To get another thread's frames, that thread has to take them itself. On Linux I can do this by sending it a real-time signal whose handler dumps the frames and records the interrupted stack pointer, while the caller waits on a semaphore with a timeout. Reading the target's stack memory from outside would need unwinding of foreign registers, which is far more fragile. There is one shared slot with a generation number and an Armed/Busy/Done state. If a caller times out, it withdraws an unclaimed request or waits for a handler that already claimed it, so a late handler can never write into a later request. The handler has to stay async-signal-safe and must preserve errno.

In TThread, CaptureStack holds FFinishMutex so the native handle stays valid. It returns an empty capture when the thread is not started, has no ID, or is finished, so an ended thread costs no wait. The test should run a worker inside a noinline, named frame. It then checks that the capture was taken, that the stack in use is above 0 and below 1 MiB, that the rendered lines contain the frame's name, and that the first line starts with '[' for the module. After joining the worker, a second capture must report Taken false, zero bytes and a zero frame count.